The channel tree needs two kinds of drag and drop, and the reading pane needs a script rule.

Today a headline in the headline list cannot be dragged onto a folder or channel in the channel tree. The tree also takes no text dragged in from other programs. Users expect both, and the node under the cursor should stay visibly marked while they drag over the tree.

The reading pane runs scripts on every page. That should change for the generated channel page only: feed text is written into it unescaped, so it should load with scripts off. Ordinary web pages and headline pages should keep scripts on.

At present the headline list is a plain `QTreeWidget` subclass with no drag support. `trvProjects` is a bare `QTreeWidget`. `ReadingPane` uses the default web page: `navigate` turns the argument into a local-file URL or a user-input URL and loads it, with default settings.

For dragging out of the list, I'll override `mimeTypes` and `mimeData` on the list and turn on drag-only mode. The data carries a private headline format holding the row key and the title, joined by a newline. It also carries plain text with the key, so other programs receive something useful.

For the drop side, I'll give the tree its own class rather than wiring an event filter into `frmMain`. That class accepts the headline format, text or URLs, works out the node under the cursor, and emits `headlineDropped` or `textDropped` with that node. The main window can then reach the project logic through those signals. Qt's built-in drop indicator draws between rows and does not fit here, so I'll turn it off and tint the hovered node's background myself. The tint must be cleared on drag-leave and after a drop, or it stays stuck. `frmMain` must change the type of `trvProjects` and connect both signals.

For scripts, turning JavaScript off for the whole pane would break web pages. Setting it only in `navigate` would miss link clicks inside the pane, which never pass through `navigate`. So I'll use a page subclass that flips `JavascriptEnabled` in `acceptNavigationRequest`, for main-frame requests only, based on whether the URL is the generated page path. I'll also set it in `navigate` before `load`, because settings apply to the next load.

Tests should check:
- the drag payload holds the key and the title;
- a drop reports the correct node;
- a text drop reaches `textDropped`;
- scripts are off on the generated page, back on after moving to a web page, and off again on return.